The main editor window takes too long to appear at startup. Before the window shows, it builds every dialog it owns (the interval dialog, options, batch properties, the About box, the icon chooser) and also resolves theme icons and batch and item icons. The window should come up quickly. The dialogs and icons should still work the same when they are first used, and tests still need to be able to reach the dialogs.

Right now the TForm1 constructor calls BuildDialogs right after BuildMenus. Every dialog (Form3, OptionsForm, BatchPropertiesForm, AboutBox, Form5) is therefore built before the window can show, even though most sessions never open any of them. I'll take that call out of the constructor. BuildDialogs will return early when Form3 already exists, so calling it more than once is harmless. Each action that uses a dialog calls it first: aAddPauseExecute, aFilePropertiesExecute in the interval branch, aOptionsExecute, aBatchPropertiesExecute, AboutClick, and the icon chooser in ShowLinkProperties. I could instead have created each dialog lazily behind its own getter. That would touch many more places, and the dialogs are built together today anyway, so one guarded builder is simpler. The catch is that any code that reads those pointers without going through an action would now find null, so every use of Form3, OptionsForm and the rest still needs to be checked.

The tests use findChild to reach "AboutBox" and "Form3", and that now fails unless the dialogs exist. So BuildDialogs moves from private to public with a comment, and the screenshot and repeated-show tests call it before they look up the dialogs. A test should confirm that the dialogs can be found after BuildDialogs and that a second call does not create duplicates. Icon resolution is being deferred in the same effort, but that happens elsewhere. This header only changes the dialog builder and some whitespace.